Every toolbar and menu picture is drawn from its SVG on first use, which slows down startup. The sizes a normal start shows should already be drawn by the build and used as they are, and they must look exactly like the pictures drawn at run time.

Right now SvgIconEngine draws each requested square size from the SVG resource with QSvgRenderer the first time it is asked for, and keeps the pixmap. Every start therefore renders every visible picture. My plan is to have the build render the sizes a start needs into premultiplied ARGB pixel tables. The engine looks up a table by resource and side, and falls back to drawing at run time when none matches. I keep the cache and the disabled and active mode handling as they are, so a pixmap the build drew goes through the same styling as one drawn at run time. Fractional device ratios and odd sizes still take the run-time path.

The risk is that the tables drift from what Qt draws, for example after an SVG changes or the renderer changes. So the test wraps each built table as a premultiplied QImage. It converts that to ARGB32 and compares it pixel for pixel with DrawnFromSvg at the same side, naming the resource and the side when they differ. It also checks that the list is not empty, so a build step that produces nothing cannot pass.